When a song's beat is detected, the deck should record the detected speed in its own label next to the live speed label. It should also match the song's tempo to a chosen BPM. Today the translated beat is only ever written into the speed label as text, so nothing else can get the number.

Right now showTranslatedBpm does two jobs at once. It works out the tempo percents from the patter reference stream or the singer tempo stream, depending on patterMode. It converts them to a beat through bpmStream, using -1 when there is no stream. Then it formats the result straight into lbBPM and clears the label on "-1". The new speed-matching code needs the same number so it can fill finalBPM and compare it with an override target. Copying the calculation there would leave two copies to drift apart, so I'll split it into a const translatedBpm() that returns the float. showTranslatedBpm then becomes a thin formatter that calls it.

Behaviour must stay exactly the same. The -1 sentinel still comes back when bpmStream is empty, and the label is still cleared on "-1". Callers that format translatedBpm themselves see "-1" as text and have to handle that sentinel on their own. A test should fix the stream-choice rule: patterReference when patterMode is set, singerTempo otherwise. It should also confirm that a missing bpmStream gives -1 and an empty lbBPM.